The walk through subfolders can currently run in two modes: reading on demand, or reading the next folders on a second thread while lines are written. The list is the same either way, yet the second mode doubles every tree test and adds a thread, an extra listing layer and a constructor flag whose default depends on a runtime check. I want read-ahead dropped entirely, so an extraction always walks subfolders on the thread that runs it. The behaviour must stay the same: the same list, the same reports for folders that cannot be read, and the same descriptor limits.

Today `Extraction` takes a `readAhead` flag, defaulting to `ReadAheadPays()`. In the subfolder mode `ExtractToFile` builds a `FolderWalk` behind a `std::unique_ptr<ListingSource>` and, when the flag is set, wraps it in a `ReadAhead`. `ExtractFolderRecursive` then pulls listings through the `ListingSource` interface. The only thing the interface does is let that wrapper be slotted in. Without read-ahead there is a single implementation, so I plan to drop the interface rather than keep it with one user.

I make `ExtractToFile` hold a `FolderWalk` by value and call `Next()` on it directly. `ExtractFolderRecursive` takes `FolderWalk&`. The `readAhead_` member, the constructor parameter and the `<memory>` include go away. The header includes `folder_walk.h` in place of `listing_source.h` and `read_ahead.h`. `FolderWalk` stops deriving from `ListingSource`, `Next()` loses `override`, and its header brings in `listing.h` and `<memory>` itself, since `std::shared_ptr` was probably reaching it through the interface header. The class comment should now state the order guarantee outright: depth first, one listing per entered folder. That order is what `ExtractFolderRecursive` relies on when it calls `Next()` exactly once per entered folder entry. Whether `ReadAhead`, `ListingSource` and `ReadAheadPays()` have other users, and can then be deleted, still needs a look across the project. Any caller that passes the fourth argument to `Extraction` has to be fixed too.

The error handling does not change. A failed root listing still goes to `hooks_.unlisted` with `rootPath`. A failed child listing still goes through `Unlisted` with the path ending in the separator, and the walk carries on past it. The flat mode is untouched. The note in `ExtractHooks` about which thread calls the hooks only mattered while a second thread existed, so I drop it.

In the tests, the hostile-tree suite stops being parameterised on the mode, and `Extract` loses its flag. The important cases are still these:
- odd names each staying on their own line;
- a chain longer than PATH_MAX walked in full;
- the walk continuing under a tight descriptor limit, which checks that `FolderWalk` still gives descriptors back with no wrapper in between;
- a folder deleted mid-walk being named while the rest is listed.